The navigation bar's title is laid across the whole width of the bar, beneath the leading and trailing buttons. When a title is long, or the buttons take up a lot of room, the text runs under the buttons and becomes unreadable or looks broken. The title should stay centred on the bar when it fits clear of the buttons. When it does not fit that way, it should sit in the space between the buttons and be shortened with an ellipsis if needed. The full title should still be available on hover when it is cut short.

Right now resizeEvent gives m_title the full rect() of the bar and lowers it, so the buttons paint over it. setTitle writes straight into the label, and title() reads the label text back. Nothing takes the buttons into account, so a long title is simply hidden underneath them. Once I start eliding, the label text no longer equals the title, so I need to keep the full string in its own member, m_fullTitle. title() should return that member, not the label text, or callers would get the truncated version.

A single placeTitle routine should do the layout. It takes the union of the geometries of the visible widgets in m_leading and m_trailing to find how far each button group reaches, and falls back to the contents margins when a group has nothing visible. It keeps a small gap between the text and the buttons. If the text centred on the whole bar clears both groups, I keep the current behaviour: full text and full-rect geometry, so the title stays centred on the bar and does not shift when the buttons are uneven. Otherwise I centre it in the space between the groups and elide it on the right with QFontMetrics. If even the elided text is wider than the room, which can happen when the room is tiny, I show nothing at all rather than a clipped ellipsis. The room is clamped at zero so the geometry never goes negative.

The layout has to be redone whenever the buttons move, and not only on resize. A button being shown, hidden or added changes where it sits. I can catch this by overriding event() and handling QEvent::LayoutRequest after the base class has run, because by then the layout has placed the buttons again. setTitle also calls placeTitle. The header needs the event override, the private placeTitle and the new member. Setting a tooltip with the full title, only when it is cut short, keeps the whole text reachable.

A test should check that a short title keeps the full rect and no tooltip, and that a long title is elided and sits between the buttons, with the full text in the tooltip. It should also check that title() returns the full string, and that hiding a trailing button widens the room.